When the block reader scans a disc after the table of contents has been read, it treats every sector between the start and the lead-out the same way, data tracks included. On mixed-mode or enhanced discs this means the read loop reads through data tracks as if they were audio. We want the disc session to know where each data track starts and ends, so reads in those regions can be handled on purpose and logged, not run into blindly.

Today TocExchange::accept parses the TOC into table_ and returns a TocResult that carries only the outcome, an optional rip range and the lead-out. The lead-out is taken as the start of slot count + 1 when count is at least 1 and below kTrackSlots. Nothing about track types leaves this code, so readDisc has only the lead-out to give the read loop. It cannot tell which sectors belong to a data track, even though table_ already knows through isData.

I'm going to add a list of [first, end) sector pairs to TocResult and fill it in accept. For each track t from 1 to count, while t stays below kTrackSlots, I add the pair (slot(t), slot(t + 1)) if table_.isData(t) is true. Using slot(t + 1) as the end keeps these ranges in line with how the lead-out is worked out, so the last track ends at the lead-out. The t < kTrackSlots bound stops slot(t + 1) from stepping past the table. Every other constructor of TocResult, meaning the Failed and Skipped returns in overSpti and overAspi, gets an empty list, so those paths still hand over nothing. The same loop could be written in DiscSession against the table directly, but TocResult is the one thing that already crosses that boundary, so the ranges go there.

On the session side, readDisc wraps the block reader in a guard that takes these ranges and the host log before it builds ReadLoop. Tests should cover an audio-only TOC (no ranges), a trailing data track (its range ends at leadOut), a data track in the middle, a count of zero, and a failed read giving an empty list.